The SQL Server and SQLite details for attaching a database are scattered across screen code. The device tables an attached database needs, the server messages meaning "that table or column already exists", and the SQL Server connection texts are all built by hand in separate places. They are hard to keep consistent and hard to test. Also, a database name that contains characters such as `;` or `}` can break the connection text. All of this should live with the rest of the database dialect knowledge. Behaviour for ordinary names must stay the same, and any database name must be carried through to the connection intact.

Today the attach screen holds two free helpers. `deviceTableStatements(Dialect::Kind)` returns three CREATE TABLE statements for tblZKBIOMaster, tblZKFinger and tblBioFinger, plus an ALTER adding ProxCardNo to the employee table, in a SQL Server form and an SQLite form. `deviceAlreadyDone(dialect)` returns the fragments that mark a refusal as harmless. For SQL Server these are "There is already an object named " and "olumn names in each table must be uniqu". For SQLite it falls back to `alreadyDoneFragments()`. Elsewhere, `openMasterConnection` concatenates the driver={SQL SERVER} text for the Master database inline. The connection to a named database and the sp_attach_db call are probably also assembled inline in the attach code, which still needs a look.

The `Dialect` class already owns the upgrade statements and their already-done fragments, so this knowledge belongs there too. I am moving the device statements in as `deviceTableStatements()` and `deviceTableAlreadyDone(serverText)`. They switch on `m_kind` instead of taking a kind, and they answer the real question ("does this server text mean done?") rather than handing back a list for the caller to scan. For the same reason I am adding `alreadyDone(serverText)` for the upgrade path. Both rest on a small `containsAny` helper in an anonymous namespace, so it does not leak into the header. The matching stays case-sensitive, as a plain `contains` would be. The truncated fragments ("olumn", "uniqu") stay exactly as they are, since they presumably dodge capitalisation and wording differences at the ends of the message.

The connection texts become static functions, because they depend only on server settings, not on a dialect instance. `sqlServerMasterConnection` must produce exactly the string `openMasterConnection` builds today, including the trailing space after "database=Master". That call site switches over to it. `sqlServerDatabaseConnection` wraps the database name in braces and doubles any `}` inside it. In ODBC connection syntax, a braced value may contain `;` and `=`, and a closing brace is escaped by doubling. Without the braces, a name with a semicolon would end the database value early and turn the rest into further keywords. I am not bracing server, uid or pwd, so those keep their current behaviour. `attachDatabaseStatement()` returns "sp_attach_db ?, ?" with the name bound first and the path second, so neither value is pasted into the statement.

The header comment records the intent. The device statements run on the attached database itself, which is why none of them names the database. I should confirm the attach flow actually opens that connection before running them, and leaves the per-statement already-done handling as it is.

Beyond the moves, the attach file drops its local helpers and includes whatever now supplies the program table list. The local `kProgramTables` array disappears from it, so that list probably moves elsewhere, and I should verify where it is defined. Any remaining inline upgrade loops over `alreadyDoneFragments()` could switch to `alreadyDone`.

Tests should pin down several things:
- `deviceTableStatements()` returns the same four statements per kind as before.
- `deviceTableAlreadyDone` accepts both SQL Server messages, rejects unrelated text, and for SQLite agrees with `alreadyDone`.
- The master connection text matches the old concatenation byte for byte.
- A database name containing `}` and `;` comes out braced, with the brace doubled.
- The attach statement carries two placeholders.